The settings object is reachable through a process-wide global. The constructor publishes itself into a static slot unless told not to, and the no-argument Load and Save quietly reach for a global data module. Every test therefore has to pass "don't publish" flags, and code can pick up settings it was never handed. The settings object should be an ordinary value that is handed to whoever needs it through constructors and parameters, with no global accessor and no hidden publishing.

Right now TMyRegistry keeps a function-local static pointer behind Slot(). MyRegistry() returns it, and SetMyRegistry replaces it. The constructor takes a publish flag, default true, and stores this in the slot. The destructor clears the slot only when it still points to this object. The no-argument Load() and Save() go through QV() and use its usersDocument, and they silently do nothing when there is none. This is hidden coupling. Tests must construct with publish set to false, and a caller of Load() can't tell which document it touched or whether anything happened.

I'm removing the slot, both accessors, the publish parameter and the no-argument Load/Save entirely. Keeping them as deprecated shims would leave the same trap in place. With no slot left to clear, the destructor becomes defaulted. The constructor keeps its folder defaulting, folder creation and error handling. The header comment should stop describing a process-wide instance and say instead that the object is handed along through constructors and parameters.

Every caller has to change with it. Tests drop the third constructor argument. TQV probably loses its matching publish flag too, so those call sites change as well. Code that called QV() or MyRegistry() needs a reference passed in: the dispatch code uses its own data_ member, and the window context gains Settings() and Data(). Any remaining MyRegistry() or no-argument Load()/Save() calls elsewhere will show up as compile errors, which is the point. Tests should confirm that two registries can live side by side on separate temp folders without interfering, and that Load and Save work against an explicitly passed document.